The P-macroblock encoder is about to start favouring skips, with a bias that grows with the run of skipped macroblocks before each one and a fast skip when everything is zero. That costs the clean test sources some quality. The quality test's floors need to reflect the new behaviour, so it keeps passing and still catches real regressions.

The quality test checks each source at QP 10, 26 and 45 against fixed PSNR and SSIM floors. In the encoder, a skip's cost will become its quadrant SAD minus a bias from the slice's skip_bias table, indexed by how long the run of skip-like macroblocks is. When the skip vector and the predictor are both zero and every quadrant is below fast_skip_threshold, the search is skipped entirely. Small residuals that used to be coded will go uncoded more often, so testsrc2 and mandelbrot probably lose a little at every QP.

I'd rather lower the floors than weaken the bias only to protect the test, because the skips save bits. The test's job is to catch real breakage. The lowered floors are the SSIM at QP 45 from 0.91 to 0.9 for both clean sources, and mandelbrot's PSNR at QP 26 from 41.5 to 41. The noise source's floors stay as they are. I extend the comment so it explains why the floors are lower.